Writing a CSV on Windows goes straight into the named file. A reader can see a half-written CSV, and a run that fails or is stopped leaves the older file damaged or truncated. The output should only ever be the complete old file or the complete new one, with nothing left behind on failure. Devices such as NUL or CON should still take output directly. A stop requested during a write to a console or pipe should end the run promptly. The tool should also be able to tell when two paths name the same output file, even if their letter case differs.

Today CreateFileForWriting opens the path itself for writing, so every byte of the CSV lands in the real file as it is produced. That is why a reader can see a partial CSV, and why a failed run destroys the file it meant to replace. The shared header now promises a replacement contract: write a new file beside the target, then give it the target's name in one step. Each platform has to supply that, and on Windows it means implementing CreateReplacementFile, CommitReplacementFile, DiscardReplacementFile, WaitForOutput, IsStreamFile and OutputFileIdentity.

I place the temporary file in the target's own folder, named after the target plus a random eight-letter suffix and ".tmp". Using the system temp folder would be the obvious alternative, but it may sit on another volume. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING would refuse to move the file across volumes unless allowed to copy the data, and a copy would no longer swap in one step. I create the temporary file with CREATE_NEW so I never clobber another file, and I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS until attempt 100. The suffix mixes QueryPerformanceCounter, the process id, the thread id and the attempt number. Each round takes five bits to index a 32-letter alphabet. The temporary path goes back to UTF-8 through a small NarrowPath helper so it fits the narrow writtenPath field.

Before making anything, I check the existing target, because the header says refusals come before anything is made. A directory is refused with access denied. I probe the target with a GENERIC_WRITE open, which surfaces a locked file or one the user cannot write. If GetFileType reports something other than a disk file (NUL, CON, a pipe), I keep that handle and write in place with temporary set to false. Commit and discard both leave such a file alone. A read-only disk file is refused up front; discovering that at the final rename would waste the whole run.

Windows cannot wait on a console or pipe together with the stop signal, so the wake handle is ignored. WaitForOutput simply returns true, as the header allows. The caller side, in CsvOutput::Refused, turns a write that fails during a stop into a cancellation. IsStreamFile is simply "not FILE_TYPE_DISK".

OutputFileIdentity for an existing file opens it with no access rights, with backup semantics so folders open too. It reports the volume serial plus the file index, which catches different spellings, ".." and hard links. If the file does not exist yet, I identify its folder the same way and append the name, uppercased with CharUpperBuffW, since NTFS folds letter case. I split on backslash, slash or colon, so a drive-relative "C:name" still finds its folder; a bare name uses ".". If any step fails, the result is empty, meaning "cannot tell". The header describes following symbolic links to the target; how this code handles reparse points on Windows still needs a look.

Tests should pin down the following. Committing replaces an existing file's contents and leaves no temporary file behind. Discarding leaves the old file untouched and removes the temporary file. Writing to NUL works, with no temporary file created. A directory target and a read-only target both fail with access denied before any file appears in the folder. Two spellings of one existing file give equal identities, and so do two letter cases of a not-yet-created name in the same folder. Different names give different identities.